The test that checks that a vanished MIDI port is closed and reported is flaky. It waits for the port to close and then at once expects the loss to be reported. The port watch, however, closes the port first and notes the loss only a moment later, so the report can still be pending. The test should wait for the thing it asserts, so that it passes reliably.

Today the test in IMidiPortsTest waits until IsOutOpen (and later IsInOpen) turns false, and then calls TakeLost once, expecting kOutLost or kInLost straight away. The watch does the steps in the order close the port, then record the loss. That leaves a window where the port is already closed but TakeLost still returns 0, and the assertion fails at random. I could change the watch so that both steps look atomic to callers, but the behaviour is acceptable as it stands. Only the tests assume an order they have no right to assume.

So I turn the wait around. I poll TakeLost until it returns something other than zero, keep that value in a local, and then check that it equals the expected flag. Since closing happens before the loss is recorded, IsOutOpen and IsInOpen must already be false at that point, and I can assert that directly. Because TakeLost consumes the value, the "said once" check that a second call returns 0 still holds. The audio-thread test has the same race around mOutputPresent and needs the same kind of polling wait.